Screen readers misread some labels. When a label has a name of its own, such as a caption, and its text is later set to figures, counts or the configuration's name, the old name goes on being read and the new text is never announced. A label should always be read as the text it shows, including the plain text of a link, whenever that text changes. Keys should also behave the same in every window. The toolbar needs pictures for bus, play, pause and record buttons.

Today `setLabelText` and `setLinkText` only set the text format and the text, then fit the size. A label that was given an accessible name by hand keeps it. Qt's accessibility layer reports that name in place of the text, so once the text changes, assistive tools read stale content. I will drop any hand-given name inside these two helpers, since that is where labels get their texts. From then on the label is named by its shown text, and changes are reported however the text is later set, even by a plain `setText`. The other choice would be to rename the label on every text change, but that misses changes made outside the helpers. So clearing the name is the better fix. A buddy label still names its control through Qt, and the header comment should say so. The test should start from a label with a caption as its name, call `setLabelText`, then `setText` directly, then `setLinkText`. After each step the name that is read must be the shown text, and for the link it must be the link's plain text.

`applyWindowLook` will also install the shared keyboard handling from the keyboard module, so every window answers keys alike. Its comment needs to mention that. The `ButtonPicture` enum gets Bus, Play, Pause and Record after Map. `drawPicture` needs a case for each one, or those buttons come out blank.